Calls to the direction-choosing rule on the map read like `PickDirection(pos, dir, test, true, true)`, and `false, false` in other places. Nobody can tell from the call site whether backing up is allowed or which way a tie breaks. This is true of the worm, the bugs and the direction-choice tests alike. Each call should say in words what it asks for, so a swapped or wrong flag stands out on review. Behaviour must not change. The worm keeps forbidding backing up and breaking ties to the right. The bugs keep allowing backing up and preferring left.

Right now `Map::PickDirection` takes two trailing bools, `allow_back` and `prefer_left`. Every caller passes bare literals. `Worm::ChooseDirection` passes false, false. `Bug::ChooseDirection` passes true, true. The tests in DirectionChoice spell out all four combinations in a `Case` table and pass false, false or true, false in the direct calls. The two bools sit next to each other, so swapping them compiles silently. At the call site the only clue to meaning is the parameter order in the header.

I could turn the flags into two small enum types, which would also catch swaps at compile time. That would change the signature and every caller's types, including the `Case` struct's `bool` fields and the `SCOPED_TRACE` output, which streams the flags as numbers. The lighter step is to give `Map` named static constexpr bool values: `back_allowed`/`back_forbidden` and `left_preferred`/`right_preferred`. The signature and the `Case` struct then stay as they are, and each call reads in words. I'm taking that route. It doesn't stop a swap by type, but it makes one visible. Both values must equal what the literals meant: allowed and left are true, forbidden and right are false.

Then I update the worm, the bug and each test call to use the names. The expected directions and tested-cell lists stay the same. That way the existing tests pin down that the named values reproduce the old behaviour: the tie cases, the back-allowed order that tests `behind` last, and the start-cell case that scores only the cell ahead. While in this area, I also want to name the magic attraction 99 and the exit scoring built on it, and drop the duplicated `move_length` constants. Those are separate cleanups and should likewise leave behaviour unchanged.